When the number of filters is not a multiple of the SIMD group width, the unused lanes of the last group are filled with zeros for every field they read: coefficients, state and follower level alike. An all-zero filter is not a state any real filter can be in, so those lanes may do arithmetic on meaningless values, and possibly produce non-finite or denormal numbers. Their results are thrown away, but they should not be computing garbage. The padding lanes should behave like an ordinary idle filter. Gathering the filter pointers should also never write past the fixed-size filter array.

Today `processVcfLanes` collects `Vcf*` pointers into `f[kMaxFilters]` for `l < count`. The `lanes` and `levels` lambdas build each `__m128` with `_mm_setr_ps`, and each lane past `count` gets a ternary that yields `0.0f`. So a partial last group runs the whole per-sample update on a filter whose every field is zero. Any field that the maths divides by, or that is expected to be nonzero in a valid filter, can send those lanes to inf, NaN or denormals. That is wasted work at best, and at worst a slow path or a value that leaks through some lane-wide check such as `flushLanes`.

I'd rather pad with a real filter than keep patching individual fields with "safe" constants. I'll add a single constant `Vcf` built at 44100, a filter at rest, and have the pad lanes read from it. Each lane then gets one pointer, through a `read` array that is filled for whole groups up to `laneWidth(count)`. The lambdas can then drop the ternaries and simply index `read[j..j+3]`. The pad values are then whatever a freshly constructed filter holds, and they stay consistent with the real lanes as `Vcf` gains fields. The pad filter is only read, never written, so it can be const and shared.

I'll also bound the `f` gathering loop by `kMaxFilters`. The new fill of `read` up to `count` still needs a look to confirm that `count` never exceeds `kMaxFilters` and that `laneWidth(count)` stays within the array. A test should run a filter count that is not a multiple of the lane width. It should check that the real lanes' outputs match processing them one at a time with `processOne`, and that no non-finite values show up.